The scripted answers used in tests can only stand in for the plain font dialog and the plain open-file dialog. The dialog interface now also lets callers open a file with their own title, a suggested file name and a default extension. It also offers a font dialog that returns a text colour along with the font. Tests need to script these too. They should be able to supply a colour with a scripted font reply, or leave the initial colour alone. They should also be able to check which title, file name and default suffix an open dialog was given.

Today ScriptedAnswers queues replies in m_replies and hands them out through take(). chooseFont records the min and max points and takes an optional QFont under the question "font". openFileName takes a reply under "open " plus the filter. The base class now has an open overload with title, fileName and defaultSuffix, and a chooseFontAndColor returning a font plus colour. Its default implementations work, but they drop the extra arguments and always keep the initial colour. So a test cannot observe the title or suffix, and cannot script a colour change.

I'll override both. The open overload records lastTitle, lastFileName and lastDefaultSuffix, then forwards to the existing openFileName. That way the question text and reply queue stay identical. For colours I'd rather not change the Reply variant, since every existing pickFont caller pushes a bare optional QFont. Instead pickFont gains a QColor argument defaulting to an invalid colour, kept in a parallel deque m_fontColors. A private takeFont pops both queues together and records the point limits. chooseFont and chooseFontAndColor both go through it, so a colour queued for a plain chooseFont call is consumed and not left to shift onto a later reply. In chooseFontAndColor an invalid colour is replaced by initialColor, which matches the "keeps the initial one" behaviour of the real dialog on cancel. A cancelled font still consumes its colour entry. The reset method must clear m_fontColors as well, or stale colours would leak between scripted sequences.

Tests should pin down a few cases. A scripted colour comes back from chooseFontAndColor. Omitting the colour yields the initial colour. A nullopt font gives nullopt. Interleaving chooseFont and chooseFontAndColor keeps fonts and colours paired. The open overload records the title, file name and suffix while still using the "open " question.